A deployment run can go ahead on a wrong picture of AWS or of its own settings. A failed stack lookup (denied, throttled, timed out) reads as "no stack", so the run creates one. Failed listings of VPCs, subnets, Elastic IPs or stored secrets are read as empty. A failed save of the owner id goes unnoticed. Any of these should stop the run before it uploads, stores or requests anything, with a message saying why.

Today readCurrentTemplate takes only the value of AWS::getTemplate, so a failed call and an absent stack look the same. It also sets stackExists only when the body parses as a JSON object, so a YAML template counts as a new stack. I'll keep the whole result. Only an answer that StackOwnership::saysNoStack recognises means there is no stack; any other failure fails the run. Any answer at all marks the stack as existing, and checkOwnStack decides whose it is. storeSecret, the Elastic IP lookup and the other listings get the same rule: a failure ends the run, never an empty list. The owner id is written through recordSetting, which defaults to updateDeploymentInfo. That only posts to the main queue, so the run can't tell whether the id was kept before it tags a stack with it.

saveDeploymentInfo waits for the save and returns a failure sentence. recordSetting's default goes through it and throws on failure, and the header comment at the top of this file needs to state this ordering. Retrying the lookup myself is the other option, but a persistent denial would still end up as "no stack", so failing is the right call. Tests should check three things. A throttled getTemplate stops the run before any upload. A YAML body counts as an existing stack. A failing recordSetting stops the run before anything is stored.